The transport panel's master sliders misbehave. Dragging the main pitch slider upward lowers the pitch, even though the top of the slider should be the highest pitch, like the volume slider. The main volume hint also shows the slider's raw position instead of a readable volume level. The pitch direction should match the slider's visual top, and the volume hint should read as a percentage of full volume.

Today each transport slider goes through the same `slider` helper. Its Changed handler touches the loop values, applies the value and emits a hint of the form "|name value" using the raw slider integer. For the main volume that raw number is inverted: `loop_.MainVolume` is set to `128 - v`, so the hint shows distance from the top rather than loudness. The pitch slider writes `v` straight into `loop_.MainPitch`, and `ShowLoop` writes `loop_.MainPitch` straight back, so the top end means the lowest pitch.

I'll negate in both directions: store `-v` and display `-loop_.MainPitch`. That keeps the model's meaning of `MainPitch` unchanged. It assumes the pitch range is symmetric around zero, which I still need to confirm where the slider's range is set. For the hint, the lambda already captures `s`, so I can compare it with `MainVolSlider` and show `loop_.MainVolume * 100 / 128` after `apply` has run. That way `MainVolume` is already current. Integer division gives 100 at full volume and 0 at the bottom. Other sliders keep showing `v`. A test should drag the pitch slider to its top and expect the highest `MainPitch`, check that `ShowLoop` round-trips a stored pitch, and check that the volume hint reads 100 at the top and 50 when `MainVolume` is 64.